The preview window's still-image loader leaks memory whenever something goes wrong. If the resource data cannot be locked after the global copy was allocated, or if the stream over that copy cannot be created, the copy is never freed. The loader also names the resource type with a bare number. The same "JPEG bytes in memory to picture object" step is also needed outside the preview, for other forms' images, but it is locked inside the preview code. I want that step available on its own, with every failure path cleaned up, and the preview still behaving as before.

Right now loadPreviewStill finds the resource by passing MAKEINTRESOURCEA(10) as the type, takes its size, and locks it. Then it calls GlobalAlloc and only after that checks whether either the bytes or the copy are null. A null bytes pointer therefore strands the allocated copy. Once the bytes are copied in, the stream is created with fDeleteOnRelease set to TRUE, so releasing the stream frees the copy. But when CreateStreamOnHGlobal fails, nothing frees it. Both of these are leaks of the HGLOBAL.

I'll pull the decode out into a free function that takes a byte pointer and a size and returns an IPicture or null. It sits outside the anonymous namespace so other forms can call it, and probably gets declared in the shared form header, which is now form_win32.h rather than forms_win32.h; that declaration still needs checking. I'll order the checks so nothing is allocated before the inputs are known to be usable. A null pointer or a zero size returns null straight away, which also avoids a zero-byte GlobalAlloc. If the stream can't be made, I call GlobalFree myself. Once the stream exists, its Release takes the copy with it. Keeping all the ownership in one function is better than repeating the alloc and copy at each caller.

loadPreviewStill then shrinks to finding and locking the resource and handing the bytes over. It only asks SizeofResource when the lock succeeded. The resource type becomes RT_RCDATA, which is the same value the bare 10 stood for, so the lookup is unchanged. I'm not touching the unchecked GlobalLock result here.

A test should pin down several cases. Null bytes give null, and so does a zero size. Bytes that are not an image also give null, without leaking. A small valid JPEG yields a picture whose dimensions can be read. The preview should still show its still exactly as before.